The signal tests for the console helper have no say in where the serial port's lock file is written, so the program ending by a signal can leave a lock behind in a shared place, and it can clash with other runs. The tests need to pick the folder the lock file goes to, so each run stays self-contained.

Today the helper takes DEVICE as its first argument and an optional "box" as its second. It calls ConsoleMain(argc, argv, callback), which probably opens the port with its lock file in a default location. A process killed by a signal does not clean up, so the test cannot rely on the lock going anywhere private. I want the lock folder to be an explicit first argument, LOCKFOLDER, passed on to ConsoleMain. I prefer this to having the helper read an environment variable or guess a temporary path, because the test already controls the command line and can name the folder directly. That means ConsoleMain needs a parameter for the lock folder, and its other callers, including the real program's main, still need a look to supply the proper default.

The argument check goes from requiring one argument to two. DEVICE moves to argv[2] and the box flag to argv[3]. The usage comment should list the new order and say where the lock file goes. Every test that launches this helper has to pass a folder first, probably a per-test temporary directory. A test should pin down that the lock file appears in that folder while the port is open, and that it does not appear in the default place.